The log knows only fifteen bands and a fixed, older set of modes. QSOs on 60m, 8m, 4m or 13cm, or in FT8, FT4 or digital voice, are refused, or filed under a default band or mode with an error note. These should be logged under their true band and mode. Award setup should still judge them sensibly rather than treat them as nothing.

The award flags in the config cover only the original fifteen bands and the old mode list. Today the award setup test checks that band 16 does not count for WPX, treating 16 as simply out of range. With the band and mode tables growing to AllBandCount and AllModeCount, numbers past the old ends become real bands and modes. The award queries CountsBand and CountsMode need an answer for them. Widening the config with new flag slots would touch stored settings. So I let each new entry borrow the flags of an old neighbour: 60m takes 80m's, 8m takes 6m's, digital voice takes SSB's, and FT8 takes RTTY's.

IsBandAward is a different case. The config has no band cells beyond the fifteen, so a new band should never report a band award of its own, even where it counts through its neighbour. In the test I pin down that AllBandCount itself still counts for nothing. I also check that 60m (19) counts but is not a band award, that 8m (20) does not count, that mode 30 counts like SSB, and that FT8 (16) does not. The test needs qsotables.h for AllBandCount.